The benchmark that compares our LV2 plug-ins against Debian's effects gives unreliable figures for the cheapest effects. Each round times every plug-in over the same short stretch of audio. A very light effect finishes that stretch in a few microseconds, so the nanoseconds-per-frame figure is dominated by timer resolution and noise. Every measurement also starts right after other plug-ins have run, with caches full of their code and data, which is not how a host sees a plug-in in steady state. The table's minimum and median should be trustworthy for cheap and expensive effects alike.

Right now `measure` works out one block count per block size from `options.seconds * sampleRate / frames`, with a floor of 1. It runs every loaded plug-in once for that count as a warm-up and discards the result. Then each round calls `timeBlocks` for every plug-in with that same count and divides the elapsed seconds by blocks times frames. All plug-ins get identical work, so the wall time per measurement scales with each plug-in's cost. For something close to a pass-through, that time is tiny and the figure is mostly noise. The rotation `(k + round) % loaded.size()` also means each timed call begins straight after a different plug-in has filled the caches.

The warm-up pass already returns an elapsed time, so I can keep it and use it instead of throwing it away. The common count becomes a minimum, `least`. For each plug-in I scale it by a minimum wall time divided by the measured warm-up time, never going below `least`, and store the result in a vector indexed like `loaded`. I prefer this to raising `seconds` for everyone, because that would make the expensive plug-ins run for a long time. Clamping the warm-up time to at least 1e-9 avoids a division by zero if a run reports zero. The int cast truncates, so a plug-in just below the threshold simply keeps `least`.

Before each timed call I run a few untimed blocks of the same plug-in, so it starts with its own code and memory in cache. Because the loop now has to look up that plug-in's count, the rotated index has to be kept as `at` rather than only dereferenced. The header comment should say "at least the same length of audio", since block counts now differ between plug-ins. The table's units stay per frame, so the results remain comparable.

For checking, a trivial pass-through should get many more blocks than `least` and should show a steady median across runs. A heavy effect should keep exactly `least` blocks. Each per-frame division must use that plug-in's own count, `blocks[at]`, not a shared one.